Several lines in the undo tests run past the project's column limit. Among them are long EXPECT_EQ and ASSERT_EQ calls with a streamed message, the UndoRecords call with its lambda, the table rows holding multi-line lambdas, and the nested test::Cp932 arguments to journal.Intend. Running the formatter over the file rewraps them, so every formatting pass leaves noise in the diff and hides real edits. The file should match the project's formatting rules exactly, as its neighbours in the engine and its tests are being brought to. Test behaviour must not change.

The undo test file holds several lines that the formatter would break. Examples are the EEXIST check on card.Move with its trailing "the card refuses it" message, the declaration that assigns the result of UndoRecords with a counting lambda, and the rename assertion whose trailing comment says the file was parked and then killed. Others are the Row table in TheCommandLineTakesTheNewestRunAndNeverPassesOneSilently, the Intend call built with std::to_string, and the nested Intend arguments in ADamagedJournalGivesBackWhatVerifiesAndSaysSo. None of them is wrong, but all of them differ from what the formatter produces.

The cause is simply that these lines were not run through the formatter. Other files are getting the same pass at the same time: the undo engine source with IsTheFile, RestoreStatus, MoveKeepingCase and UndoRecords, the file-system matrix test, and the journal test, where the include order also gets sorted. So the aim is to make this file whatever the formatter emits, not to pick my own layout. If I hand-tuned the wraps differently, the next formatter run would undo them and the noise would come back.

It matters most in the table of rows. Each entry holds a lambda that spans several lines, so the formatter puts the name, the lambda and the trailing booleans on separate lines, and the closing brace of the lambda gets its own line. That looks looser than the hand layout, but I accept it. Fighting it with clang-format off markers would set a precedent the other files in this pass do not follow.

The rename assertion is worth a glance. Once the expected value 0 wraps onto its own line, the trailing comment "parked, then killed" follows that 0 rather than the rename call. The comment still reads fine there, so I leave it where the formatter puts it rather than moving it above the statement. Moving it would be a content edit, and I do not want one in a formatting pass.

I need to be strict that only whitespace and line breaks change. The order of arguments, the streamed messages, the comma-expression lambda that returns 0 after incrementing marked, and the boolean fields in each row must all stay byte-for-byte the same in tokens. Within this file no includes move and no code is reordered. I should check that the expected values in the rows still line up with the right fields after the rewrap, for example false, false for newer_undone and true, false for newer_unreadable.

No new test is called for, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards reports no changes. I may also look at the rest of the file beyond these spots, to make sure nothing else over the limit is left for a later pass.